Double-clicking an archive in the file list does nothing today. It should open a view of the archive's entries, so users can see what a zip holds without extracting it first. The option for extracting into a folder named after the archive also needs to be offered whenever a file is picked or the network source is turned on.

The file list's selection handlers only pass the list's folder and the picked name to selections().pickfile, and a double-click is not connected at all. I am connecting QAbstractItemView::doubleClicked on ShellListView1. The handler resolves the index through filemodel->filePath and calls showarchiveview when openable(path) holds and the path is not a directory. Folders still need the guard, because a double-click on one should keep navigating rather than try to open an archive. I considered routing the double-click through openargument, since its comment now covers double-clicks too. I am calling showarchiveview directly instead, because the file is already selected, so the path has already been picked and only the view is missing. If showarchiveview cannot read the archive, it returns null and shows its own message box.

The named-folder checkbox is created hidden in FormCreate. Something has to decide when it is shown, so I call offernamedfolder after pickfile in ShellListView1SelectItem. In ckbnetworkClick I call it only when result.checked is true, after the tree's enabled state is applied. offernamedfolder itself probably decides visibility from the current selection, and I still need to look at it. Tests should pin down three things: a double-click on a zip opens the view, a double-click on a folder or a non-archive does not, and the checkbox appears after a zip is picked.